Saving storage info to a local folder overwrites index_1.dat in place, so an interrupted save can leave a half-written index. The save should instead put a complete new file under that name, still copy it to the cache, and leave loading untouched.

Today a local-folder save opens the existing index_1.dat and rewrites its contents. The save test pins this by expecting the inode to be unchanged. A failure partway through that write leaves the only index torn. The fix I want is to write the full index to a separate file in the same folder and move it over index_1.dat, so the name always points at either the old bytes or the new ones. A rename into place gives the name a new inode, so the save test must flip to EXPECT_NE on the inode. It should still check that the folder holds only index_1.dat, with no temporary file left behind, and that the cache copy matches byte for byte.

Permissions come along with this. The replacement file is created fresh and should end up 0600, not keep whatever mode the old file had. A writable load probably no longer needs to touch the file at all. The load test should therefore confirm that after loadIndex(false) the mode is still 0644 and the bytes are unchanged, and that only commitStorageInfo leaves the file at 0600.